Several source files do not follow one consistent layout. Some lines run past the column limit, while some short case labels and one-line functions are split over several lines for no reason. The code should match a single formatting style so that later diffs show only real changes.

In QtWindow::Show, when the call is off the GUI thread, the QMetaObject::invokeMethod call that re-queues Show through waker_ with Qt::QueuedConnection sits on one line within the column limit. In KillTimer, the std::erase_if lambda sits on one overlong line. That lambda drops queued WM_TIMER entries for the id that are neither tasks nor already sent. Other files have the opposite problem. Their short case labels, such as WM_TIMER, WM_DESTROY and default, and small helpers like PostCommand are spread over several lines even though they would fit on one.

I am applying one formatter configuration to the whole tree rather than editing by hand, so the result stays reproducible. That configuration allows short case labels and short functions on a single line and wraps anything past the column limit. The change is whitespace only. The queued re-invocation, the erase predicate, the timer bookkeeping and the return values all stay exactly as they are, so nothing new needs a test. The existing tests and the build should simply keep passing, and a formatting check in CI would probably stop the code drifting again.